A text file renamed with a .flac extension fools ffprobe. It exits successfully and reports one audio stream with 0 channels at 0 Hz. Such a file must not be accepted as usable audio. The probe should fail with "No supported audio stream was found.", and the converter and compressor pages should list the file as Unsupported rather than Ready.

ffprobe reads a text file named .flac as raw FLAC. It finds one stream with 0 channels at 0 Hz and exits 0. A probe that only checks the exit code, or only checks that an audio stream exists, probably treats that as a successful result, and the item would show as Ready. The converter presenter's probeResults test already covers a plain text file named .mp3, which ffprobe rejects with its own message. That case reaches Unsupported by a different path. I need to check how FfprobeService filters streams, because a stream with zero channels or a zero sample rate should not count as supported. The fix should make such streams go the same way as "no audio stream" and give the same message.

This test case covers the converter side. A text fixture is copied to in/fake.flac and added with the others, and fake.flac must come out Unsupported. The existing checks still hold: the error label is visible, its text starts with "Conversion error: ", and Convert All stays enabled. The matching tests in the ffprobe service and the compressor presenter check the exact message, and the service test also checks that the probe fails rather than finishes.